Tool tabs look unfinished next to each other. Toggle buttons such as Tags and Words are always text-only. Save-as, print, preview and options menu entries have no pictures. Help and About have no pictures either. The cut, copy, paste, undo and delete icons appear only on the toolbar buttons, so the same commands reached from elsewhere show none. Every tab should use themed icons the same way, wherever a command appears, and still fall back to text when no icon exists. Help pages should also be read from the shipped data location rather than the program directory.

Right now the toolbar helpers look icons up in two places. addButton calls QIcon::fromTheme on whatever name it is given. addEditButtons keeps its own small table pairing each EditActions member with a freedesktop name, looks the icon up, and either sets it on the button or switches the button to text-only. Toggles are always built with an empty icon name, so they always come out as text. Entries made by addEntries, and the Help and About actions in addHelpButton, get no icon at all. The options button takes its icon from row.optionsIcon, which several rows leave empty.

The edit icons are the clearest case of the problem. They belong to the QActions, not to one toolbar. Putting them on the buttons means every other place those actions appear stays bare. So I want makeAction in the edit actions file to take an optional icon name and set it on the action. The toolbar then drops its table and relies on setDefaultAction, which carries the action's icon across. The text-only fallback stays, now keyed on action->icon().isNull(). I also give Select All its icon while I'm there.

For toolbar rows, FrameControl gets an icon name as a fifth field, after the command. A small iconName helper prefers that field. If the field is empty, it derives a name from the command: text-html for SaveAsHtml, text-x-generic for SaveAsText, web-browser for Preview, document-print for Print. Copy, Clear and None return empty. That way shared entries like saveAsHtmlEntry and previewEntry pick up icons without each row repeating them. Toggles and menu entries both go through the helper. When optionsOnPlainClick is set, the options button's face runs the first option, so it should show that option's icon rather than a separate optionsIcon. Rows that used optionsIcon only for that, such as the slideshow row, can drop it. Every lookup, including the icons for addButton, Help and About, goes through the shared themedIcon helper instead of QIcon::fromTheme, so any fallback policy lives in one place.

A few edge cases. iconName dereferences control.icon, so the field must default to an empty string, never a null pointer. Rows written with three or four initialisers then stay valid. A toggle or button whose theme has no matching icon must still become ToolButtonTextOnly, and the existing isNull check after setIcon still covers that. The plain-click branch reads row.options.first(), which already assumes options is non-empty, since runOnPlainClick uses options.first() too. I'm adding no new risk there, though it's worth a glance at every row that sets optionsOnPlainClick.

TabContext is also moving from programDirectory to a folders structure. So the help lookup here uses context.folders.shippedData, while the editor and slideshow tabs pass context.folders.userCache to OutputCommands. The editor's scratch file moves to folders.cacheFile. Those other tabs also need their rows updated: an icon for As JS, Strip HTML, the two toggles and Publish, and the slideshow row's optionsIcon removed. Any other row that sets optionsIcon probably still needs checking.

Tests should pin down several things. Each edit action carries its icon name. Toggles built from a row with an icon are not text-only when the theme provides it, and stay text-only when it doesn't. Save-as and print entries get the command-derived icon when they give no explicit one. The options button on a plain-click row shows the first option's icon. Object names and the checked state of toggles are unchanged. The Help action opens pages from the shipped data folder.